Saving the query result (SaveToFile and SaveToFileXLS, with the name given or chosen in the save dialog) should refuse any file name that CP932 cannot represent exactly. Examples are a lead byte with no trail byte, a byte that starts no character, or a lead byte followed by a blank. The program should report an EFCreateError that says the name contains characters Shift_JIS cannot express, followed by the name with "?" in place of the bad bytes. Nothing should be written to disk, because a file saved under a lossily converted name is not the file the user asked for.

The result-save tests cover extensions, text and BIFF2 contents, the row and column limits, and write errors. Nothing in them checks a name that does not round-trip through CP932. fs932::ToNative converts a CP932 name to the native form. For bytes it cannot map, that conversion probably substitutes something, so a name like "a\x82" would quietly land on disk under a different name. The file-system layer is gaining IsUsableName, which rejects embedded NULs and anything cp932::ToUtf16 reports as lossy. It is also gaining UnusableNameMessage, which builds the refusal text and the shown name from a round trip through UTF-16, with NULs replaced by "?". The save path for both commands needs to call these before it opens anything, whether the name comes from the command argument or from TSaveResultDialog's FileName. Where exactly that check goes in the save code still needs a look.

I want the check on the whole path rather than only on the bare name, because the chooser returns WorkDir plus the name. The expected message therefore carries WorkDir before the shown name. The extension is still appended as usual, so "a\x82" shows as "a?.txt" or "a?.xls", and an explicit ".dat" or ".xls" is kept. The case "b\x81\x20c.xls" is worth having on its own: a lead byte followed by a space could easily be taken as a valid pair, and it must show as "b? c.xls".

The test loops over the cases, and for each one checks both the typed command and the dialog route, with a trace of the hex bytes. At the end it counts the folder's entries. fs932::ListDirectory probably converts names back through CP932 and might skip or alter a stray entry. For that reason I count with a raw opendir/readdir on the native path, ignoring "." and "..", and expect zero.